The CPU PAccum's only supported shape is the decrypt shape (b + a*s), and it reads srcs[0][0] and srcs[1][0]. Today an empty srcs[0] or srcs[1] is not rejected as an unsupported shape. It should fail with the existing "only the decrypt shape is supported" error, and the header comment should say so.

As documented now, PAccum on the CPU handler computes srcs[0][0] * consts[0] + srcs[1][0] mod q word by word. It rejects with "CPU PAccum: only the decrypt shape is supported" unless dst, consts and srcs hold 1, 1 and 2 entries. It then fails with "decrypt requires num_aux == 0" when np has aux primes. The entry counts are checked only at the outer level, so srcs can have two entries with one of them empty, and the [0] access then has nothing to read. The inner lists need a non-empty check too. Extra entries stay ignored as before, so only the empty case changes.

I'm folding this into the same shape error rather than adding a new message. An empty inner list is still a wrong shape, and callers already match on that text. The order matters: the shape check, including emptiness, comes before the num_aux check, and the comment should say this. I still need to check that the implementation tests both inner sizes before indexing. Tests should pin down that an empty srcs[0] or srcs[1] gives the shape error even when np has aux primes. They should also check that extra inner entries are still accepted and ignored.